When the compressing thread stays saturated even at the lowest adaptive level, WComp keeps compressing and the thread stays the bottleneck. An opt-in ADAPTIVE_OFF setting should let it send payloads uncompressed until the WAN is the limit again. The stream must not be restarted when compression resumes.

Today PacketCompressor has one switch for skipping compression, `_off`. It is fixed at init for LEVEL 0 or for no engine, and `process` sends skipped payloads through `skip_compression`. The adaptive callbacks in WComp and WCompressor hand the new level straight to `engine().set_level`. A level of 0 there either means nothing sensible to the engine or gets refused. So the adapter cannot say "stop for now". I could re-init the engine with no compressor, but that throws away the stream state and forces a restart on both ends.

I'll add an atomic `_paused` flag beside `_off`, plus an `adapt_level` method that both owners call under their lock. Level 0 only sets the flag and leaves the engine and its stream alone. Any other level goes to `set_level` first, and `_paused` is cleared only if the engine accepts it. `process` checks `paused()` next to `_off`, so paused payloads take the existing uncompressed path with their shim. The test should pin down several things. While paused, flags are 0 and START_STREAM is not set. After resuming there is still no START_STREAM and the decompressor restores every payload. The level handler reads 0, and the uncompressed counter counts exactly the paused packets.